Every grid form that loads account-linked rows (postings, pending postings, orders, condition orders, portfolios, trades, balances) repeats the same block to replace an account or client name with its reference display name. Keep that behaviour but make it live in one place, so forms cannot drift apart.

In TFormProv::SesProvData, the AfterRowTexts hook attaches the row texts. It then runs the same check twice, once for the debit pair and once for the credit pair. Each check reads the id column with ReadInt, and if that succeeds it sets the name column to TReferenceData::Current().AccountDisplayName(id, current name). The same few lines appear in many forms. The client variant, ClientDisplayName, shows up in the portfolio and trade forms too. That duplication is the whole problem. The behaviour is right, there is just too much of it.

I am putting it into shared helpers, ShowAccountName(cells, idTag, nameTag) and ShowClientName(cells, idTag, nameTag). The helper fetches the reference data itself, so the local refs goes away. A bare function that takes only the id is the other option I see, but it would still leave each caller doing the Get/ReadInt/Set steps. Passing the RowTexts and the two tags removes all of that. One edge case matters: when the id text does not parse, the server's name has to stay untouched. A test should check that a row whose debit id does not parse keeps its debit name, and that a valid credit id still replaces the credit name with the display name. Every other form that carries these blocks has to switch to the helpers in the same change.